The memory report misattributes memory now that the tracked allocator maps blocks of 2 MB and more itself, outside malloc's heap. The report takes malloc's heap in use and subtracts all tracked bytes to get "the rest of the heap" (GL driver, sound libraries). Large tracked blocks are no longer in that heap, so the rest comes out too small and can even go negative. The rest of the heap should again mean what it says. The report should also show how much of the tracked memory lives outside the heap, both at the resident peak and at its own peak.

Today the wrappers around the tracked allocator's get, free and realloc keep one atomic counter, tracked_bytes. Each wrapper adds or subtracts block_bytes of the block, which is the header plus the requested size when the guard matches and zero otherwise. take_sample reads mallinfo2, takes uordblks plus hblkhd as the heap in use, and sets other_heap to heap minus tracked. That subtraction was only right while every tracked block came out of malloc. The allocator now maps blocks of 2 MB and more directly with mmap and unmaps them on release. Those bytes never show up in mallinfo2, yet they are still subtracted from the heap figure, so other_heap comes out short by them.

The fix is a second counter, mapped_bytes, holding the tracked bytes of blocks at or above the mapping line. Then other_heap becomes heap minus the tracked bytes that really sit in the heap, which is tracked minus mapped. I could instead classify a block by looking at its address or asking the allocator whether it is mapped. But the allocator decides on the requested size being at least 2 MB, except under a sanitizer, and the header already carries that size. So I mirror the rule: mapped_block_bytes takes block_bytes, strips the header size, and compares the result against a 2 MB constant with the same greater-or-equal test. Keeping the constant beside the wrapper duplicates the allocator's threshold. The two must be kept in step.

To avoid repeating the two updates everywhere, a small count helper applies a sign to both counters for the get wrapper. Free and realloc cannot use it directly, because they must measure the old block before the real call runs and the header may then be gone. Free measures both the total and the mapped bytes up front and subtracts them only when the real call cleared the pointer, as it does now for the total. Realloc measures both before the call and, if it returns a block, adds the difference for each counter. A realloc that crosses the 2 MB line in either direction therefore moves bytes into or out of mapped_bytes correctly. A block that is exactly 2 MB counts as mapped and one byte less does not, matching the allocator's rule.

The Sample struct gains a mapped field. It goes into the list of fields whose individual maxima are tracked, so "each part's own peak" covers it. The report prints mapped both at the resident peak and at its own peak, next to the tracked figure. I also reword the lines so they say plainly that the rest is the rest of the heap. The format arguments must be reordered carefully, since the mapped values are inserted in the middle of a long printf list.

Other places that describe large blocks as coming from malloc probably need their comments updated. The benchmark helper's note about the mmap threshold is one: tracked blocks at or above 2 MB are always fresh from the kernel, whatever mallopt sets.

A test of this should pin down a few things. After getting a tracked block of 2 MB or more, mapped rises by its full tracked bytes and other_heap does not drop by that amount. Freeing the block brings both counters back to where they were. Reallocating a small block to above 2 MB and back again leaves mapped at zero, and tracked tracks the size each time. A failed or foreign free changes neither counter.